Views with attached skinned scroll bars never settle. Once the bars are placed beside a view, the view keeps getting relaid out and the bars keep being updated, again and again, even though nothing has really changed. This wastes work and redraws, and it makes test timing unreliable. After the bars have taken their place, the view and its bars should come to rest.

The watcher's event filter calls FOnChange for every Move and Resize event on the view. It also fires on Show and Hide. Qt delivers move and resize events even when the position or size stays the same. Meanwhile SetScrollBarRoom always calls setContentsMargins on the scroll area, and re-applying identical margins still lays the view out again. That relayout produces more geometry events, which trigger another update, which sets the margins again. So the loop feeds itself. I'll break it at both ends. The filter will compare oldPos with pos and oldSize with size, and only call FOnChange when they differ. Show and Hide stay unconditional, since those are real changes. SetScrollBarRoom will skip the call when contentsMargins already equals QMargins(0, 0, right, bottom). That needs the QMoveEvent and QResizeEvent headers.

Guarding only one side seems fragile, because other code probably moves the bars or the view too. So alongside this, TqlAttachedScrollBars::Update should only set a bar's bounds when they actually differ. SetRange should also return early when nothing changed. A real first change still has to propagate: giving the bars room resizes the viewport once more. The test's Settle therefore needs more than one tick. A test should check that the view reaches a stable state after a couple of ticks, and that the bars sit in the right place afterwards.